Controls in our UI library have no way to drag one onto another inside the program. A user cannot drag a row from one list onto another control, such as an archive list, and have the target decide whether it takes it. Controls also cannot accept files dropped from the shell. Beyond that, a form cannot hook a control's messages without subclassing it. We need in-program drag and drop, where the target decides acceptance and receives the drop, plus shell file drops. We also need a way for code to intercept a control's window messages and pass them on.

Today every message a control's window receives goes through TControl::SubclassProc, which wraps it in a TMessage and calls control->WndProc directly inside App().Guard. That call site is the only place messages enter, so nothing outside the class can see them without deriving a new class. I want a replaceable method instead. It is a std::function, TWndMethod, held in a public WindowProc member. The constructor sets it to a lambda calling WndProc, and SubclassProc calls WindowProc instead. Anyone who replaces it keeps the old value to chain to. This follows the familiar VCL pattern, and it is cheaper than adding virtual hooks per message.

For dragging I add TDragOverEvent and TDragDropEvent, a TDragMode with dmManual as the default, and BeginDrag. BeginDrag captures the mouse on the source's handle and runs its own GetMessageA loop while the capture holds. On WM_MOUSEMOVE it finds a target and shows either the arrow or the no-entry cursor. On a left or right button-up it releases capture and, if there is an accepting target, calls OnDragDrop under Guard. Escape cancels. Other keys are swallowed, and the remaining messages are translated and dispatched as usual. Losing capture ends the loop, and the function then returns false.

DragTargetAt walks up from WindowFromPoint through the parents to the first of our controls that has OnDragOver set and is enabled. It asks that control, in its own client coordinates, and the answer decides; it does not keep climbing after a refusal. Mouse coordinates in messages for the source window are client coordinates, so they need ClientToScreen. A WM_QUIT that arrives during the drag must be re-posted, or the program's exit would be swallowed.

SetAcceptsDroppedFiles wraps DragAcceptFiles, which needs shellapi.h in the implementation. dmAutomatic relies on controls like list views starting the drag themselves, so TListView's WndProc probably needs a look for that. Tests should cover: a drop onto an accepting control calls OnDragDrop with client coordinates and returns true; a refusal or Escape returns false; a replaced WindowProc sees messages and can chain to the old one.